The channel plan still works like a text grid: tests set and read channels through the model's `TextMatrix`/`setTextMatrix` calls on whole cell strings. We want the model to move to typed channel data, and tests should not tie it to those text accessors. The CSV command tests still need to set and read cells as the user sees them, including deliberately malformed values. They must keep checking the same round trip and the same messages.

The CSV command tests write cells straight into the plan. They put the text "88.5" in the encode tone of row 1 and "Scramble" in the option of row 12. One test fills rows up to 78 with "435.025001x" and the rest with "435.00000". After the export and re-import, the round-trip test compares every row from 1 to `ChannelTable::ChannelCount` and every column from `FirstDataColumn` to `LastDataColumn` against a saved `ChannelTable`. All of this goes through `setTextMatrix` and `TextMatrix` on the `Codeplug` and the `ChannelTable`. That makes these tests one of the reasons the string-grid interface has to stay. The same pattern runs through the write-dialog, plan-history and CLI tests, which are moving the same way, together with `fillNewChannel` taking an `mhz(...)` value.

Rewriting each test against typed setters would be the wrong choice. The values here are exactly what a user types or what the CSV carries, and some are meant to be invalid. "435.025001x" has to land in the plan unparsed so that the left-out lines message can count it. So I will add a shared test-side header with two helpers: one sets a cell from text and one reads a cell back as text. They take either a `Codeplug` or a bare `ChannelTable`, because `before` and the locally built table are plain tables.

The setter must store malformed text without rejecting or normalising it. The getter must give back the same strings the grid shows, so the cell-by-cell equality stays meaningful. The tests should keep pinning the full-table round trip and the Squelch feature index of 7 surviving the import. The 78 bad rows must still be summed up in one message.